The XY display draws its figure with a not-xor pen, so erasing means drawing it again. When the figure passes over itself, as a circle traced more than once does, a pixel covered twice is toggled back to what it was. The figure then shows holes, or vanishes entirely when the turns are whole. I want every pixel the line covers to change exactly once per drawing, so the figure shows whole and a second drawing removes it exactly.

Stroke already has a way to paint each pixel only once. The strokeMarks_ buffer holds one byte per pixel and is reallocated when the bitmap size changes. It tags every pixel the current call has painted and is cleared once every 255 calls. Today it is used only when w > 1 and count > 2, so widened segments do not paint their joints twice. A thin pen skips it: each segment paints its own pixels, and a place the polyline crosses or retraces is painted once for every pass. With a copy pen that is harmless. With a not-xor pen, an even number of passes cancels out.

I can't switch the marks on for every thin polyline. That puts the mark check and buffer upkeep on the hot path of ordinary traces, which are redrawn for every record. So I'll make it opt-in. Stroke gets an eachPixelOnce argument, and the guard becomes (w > 1 || eachPixelOnce) && count > 2. A public PolylineEachPixelOnce calls it with byPixels false, so solid pens keep the run painter. The count > 2 part stays, since it keeps a lone segment off the marks. The XY plot code then probably has to call PolylineEachPixelOnce, and that still needs a look. The test should draw circles traced 3, 1.5, 1.28 and 0.6 turns. Every pixel a copy-mode Polyline covers should change once and every other pixel stay as it was. Drawing again should restore the picture exactly.